Launching a detached process on Windows is unreliable. When the child inherits no handles, the process can be started with a startup-info size that claims the extended structure even though no attribute list is attached. Separately, a missing program is only noticed by matching an error string, and a failed breakaway attempt is sometimes not retried. A missing executable should fail up front, and any other failed breakaway launch should be retried without breakaway.

In `create_process`, `si.StartupInfo.cb` is always set to `sizeof si`, the size of the whole `STARTUPINFOEXW`. `EXTENDED_STARTUPINFO_PRESENT` and `lpAttributeList` are set only when there are handles to inherit and the `HandleList` is valid. So in the common path the size field describes an extended structure that the flags never announce. I'll start with the plain `sizeof si.StartupInfo` and raise `cb` to the extended size only in the branch that attaches the attribute list. That keeps the size, the flag and the list consistent with each other. Setting the flag every time would mean passing an empty or null list, so I'd rather not.

`spawn_detached` currently rejects only an empty `argv` or an empty `argv[0]`. It then decides whether to retry without `CREATE_BREAKAWAY_FROM_JOB` by searching the error text for "not found". Matching on the message is brittle. Instead I'll check up front with `find_executable(argv[0])` and return -1 if it yields nothing, then retry on any breakaway failure. That covers a job that forbids breakaway.

Tests should check three things. A nonexistent program returns -1. A valid program spawns detached and returns 0. A child started with redirected std handles still receives them. It's also worth a look whether other callers of `create_process` depend on the old `cb` value.